Translating a Chinese-word formula into code form gets very slow on large input. Every table word is replaced in turn, and each search starts again from the beginning of the text, so a huge pasted or imported text can stall the program. Translation should take one pass over the text and give the same code as the word table applied in order for every text that forms a valid formula. A text far too long to be a real formula should be refused at once, with a clear error. Column sums over extreme int32 values must also stay exact.

Today `FormulaText::translate` walks the 45-entry word table. For every word the text contains, it calls `asReplace`, and `asReplace` begins each search again at the start of the text as it stands. An existing test pins that: "aab" with "ab"→"b" becomes "b". Each entry can therefore rescan and rebuild the whole string many times, and the work grows with length times the number of occurrences. `parse` has no length check before it trims and splits the line, so nothing stops a huge input from reaching this loop.

My plan is to translate in one left-to-right pass. I group the table words by their first character. At each position I take the first table entry whose word starts there, append its code and jump past the word. If nothing matches, I copy the character through. I am not going to make `asReplace` faster. Its restart-from-the-start meaning is what the in-order reference is defined by, and other code may rely on it, so it stays as it is. To let the test rebuild that reference, I expose the converted table as `FormulaText::wordTable()`. The static that `translate` used to build inside itself moves there, so the table is still converted only once.

One pass is not identical to ordered replacement in every case. With overlapping words such as "大数和数" or "邻号和数", the in-order loop lets an earlier table entry win wherever it occurs. One pass lets the leftmost match win. Taking a word out can also join its neighbours into a later word, and one pass never does that. I accept these differences only where the result is not a valid formula anyway. The test builds every piece of every word (its prefixes and suffixes), adds "+", "5", "[", "]" and "L", and joins each pair. Wherever `translate` and the in-order reference disagree, it requires that neither compiles. It also pins a mixed case, "第五5余+第三3余+[第二2指数方]" → "L5D+L3E+[L2I]", where digits follow a word directly and the position code must not swallow them.

Next comes a hard cap, `FormulaText::kMaxLength`, checked first in both `translate` and `parse`. It throws a `FormulaError` that names the length and the limit. A test feeds 150000 copies of "[第一码]+" and expects both entry points to throw. The cap must not bite real formulas, so a 2000-term sum of "第一码+" plus "1" must stay under it. It must translate to the matching "L1A+" run and compile to a column sum. That fixes a lower bound on the constant, so I choose it with that in mind.

While I am in `CompiledFormula` I want the column-sum fast path pinned for exactness. "L5O+L5O+L5O-L2A+7" over a row where every column is int32 max, except that L2A is int32 min, must give 3·2147483647 + 2147483648 + 7 as a double. That must match the general path, which I force by wrapping the sum in "(…)*1". If the integer path adds in 32 bits it would wrap, so I still need to check which type it accumulates in and widen it if needed.

The other test additions cover neighbouring hardening: the scorer with out-of-range numbers and int32-min sums, and issue-number validation. I will look at those code paths separately. Here the tests should pin the agreement property, the early refusal, the long sum still passing, and the exact extreme-value sum.